The exit-while-reading case of the exit_caller test helper only covers a thread that is blocked in a record read from a pipe nobody writes. It does not cover a thread blocked reading bytes from a unit opened with the stream form. The end of the process by exit must not wait for such a read either, and the output written by the exiting thread must still come out whole. The helper and its test should also exercise a stream reader, so this stays true.

Today exit_while_reading accepts only "main" or "thread" as the reader and returns 64 for anything else. It opens a pipe's read end as unit 12 with old_file status, and read_one always calls read_record on it. The unit comment now says the exit waits for calls that other threads have in progress, but not for a wait in one that may never end. Whether a byte read on a stream unit counts as such a wait is what needs checking. The runtime side of stream reads probably has to be looked at so the blocking wait sits outside the call. I want a case that hangs or truncates output if it does not.

I will add "stream" as a third reader value rather than a separate subcommand, because the pipe, the writer and the exit are all the same. Only the form of the unit and the read differ. For stream I set open_options.form to file_form::stream before open_unit. read_one captures reader and calls read_bytes_at(12, 0, bytes) into a 16-byte buffer instead of read_record. The stream reader runs as the second thread, so the usage comment needs rewording. The test loop gains "stream" and keeps checking that the run ends within the time limit and that all 300 records are in the output file.